The session class has become one wide surface that every front end must go through. The main window, kwave and the tests all reach tree browsing, channel commands, speed-channel slots, import and export, database care, skins and desktop helpers through one header. Its subsystems only exist after the database opens, so every entry point needs its own "not open yet" handling, and a fallback tree has to be kept for the window. I want the session split into coherent roles that each front end can take separately. Every role should exist from start-up and do nothing safely until the database is open. The existing command names must keep working while the windows migrate.

Today the session holds its open-database subsystems in a `Parts` struct that is created only once the store opens. `isOpen()` is simply whether `parts_` exists. Everything that does not depend on the database sits beside `Parts` as separate members: `shell_`, `speedChannels_`, `speedChannelSet_`, `advertisement_`, `helpers_`, `currentSkinName_`, `packDraw_` and `databaseCheck_`. There is also an `emptyTree_` that the window's model watches before the database opens. The public section has grown into dozens of methods grouped only by comments. These cover the tree and find, the selected-leaf commands, commands by name for kwave, speed-channel sets, settings and skins, exchange and compaction, database health, desktop helpers and playlists.

The root problem is that lifetime and responsibility are tangled. Because the subsystems appear late, the session has to guard and special-case each call. Because everything is in one class, a front end that only needs the tree view still depends on compaction and playlist types. I plan to build every subsystem in `Parts` from the constructor. The store starts unopened through `ChannelStore::unopened` and opens in place later. Each role then checks the store's state itself instead of the session checking `parts_`. `isOpen()` moves out of line and probably asks the store. `emptyTree_` can go, because the browser's tree exists from the start.

The roles follow the comment groups that already exist. A catalogue view owns the tree, details, hover, lists, find and the name look-ups. Channel commands cover play, favourite, rating, delete, lock and test. Speed slots take the slot clicks, sets, hover text and the slot state array, which replaces `SpeedSlotState`. A catalogue exchange covers batch add, export and playlists. Database care covers the check, repair, locks and compaction, and probably also the exit draw that `setPackDraw` used to replace. Preferences take skins and settings keys, and helpers stay as they are. `NodeHover` moves to the view's header. I could keep one class and simply defer construction more carefully, but that leaves the wide surface in place. Alternatively I could hand out the subsystems directly, but `ChannelBrowser` and `ChannelExchange` are engine pieces and too raw for a window. Roles sit between those two options.

To avoid a flag day, the session keeps the old names as one-line forwarders into the roles. `tvSelectChannelMouseMove` and `SpeedChannelMouseMove` lose their `const` because they now go through non-const role accessors. Some kwave-only entry points leave the session entirely and live only on their role. These include `playChannel`, `setChannelFavorite`, `setChannelLocked`, `channelNames`, `channelCountLine`, `findNode`, `selectChannelLeaf`, `checkDatabase`, `repairDatabase`, `loadSpeedChannelSet` and the settings read/write. Those callers, kwave and `test::SessionProbe`, need to move to the roles. The private `rebuildFromDatabase` now forwards to the view, and the old internal `ChannelExchange` is reached through `channelExchange()`.

The edge cases are mostly about the unopened window. `ShowNodeDetails` without a database must return the initial captions with the slogan, as the window showed before. Every command on a role must be a no-op, not a crash, before open. The channel test must still refuse to start while a probe is running. The commands role gets a callback that checks `probing_` before calling `channelTest`. The exit sequence still has to run each step independently, and its comment now also mentions the occasional compaction.

Tests should pin down several things. Before open, `isOpen()` is false, the view returns the slogan details, and commands, slot clicks and exchange calls do nothing. After open, each forwarder behaves as the old method did, for example play marking the first matching slot, or find continuing below the selection. A second channel test started from the probe's idle callback is still skipped. Exit still saves the changed slots, the list positions and the tree cache even when one step fails.